When an equation has two identical-looking calls that each draw a random number, such as sin(y + rnd(u)) - sin(y + rnd(u)), the compiled model treats them as one shared value. The difference then comes out as exactly zero. Each call should be a separate draw, so random models give correct residuals.

The compiler's sign folding and shared-subexpression handling probably matches calls by their structure, so two textually identical subtrees collapse into one slot computed once in evaluateShared. That is fine for pure functions, but rnd(u) has a side effect. A subtree that contains it is not a value: each occurrence is its own draw. Sharing it makes x - (sin(y + r1) - sin(y + r2)) evaluate to 0 at x = 0, which is wrong. Everything the sharing logic lets merge still needs a look, and any node whose subtree reaches a random draw must be excluded. Nested cases like sin(y + rnd(u)) matter, not only a bare rnd(u). I would rather stop sharing such subtrees altogether than try to cancel matching terms, because cancelling is exactly what produces the wrong result.

The test builds a model with a Uniform distribution u on [0, 1] and x = 0, y = 1. It evaluates the shared slots, then _fx at time 1.0, and checks that f[0] is not zero. Two independent uniform draws are equal with negligible probability, so the check is stable.